The evaluation source file is hard to read top to bottom. The function holding steps 10 to 18 of the evaluation (weights, king attack, tempo, phase blend, imbalance, scaling, clamp, cache store and sign flip) sits above Evaluar, which runs steps 1 to 9 and only then hands off to it. A reader meets the end of the evaluation before its beginning. I want the file to follow the numbered steps in execution order, with no change at all in what the evaluation computes, so that the step comments can be checked against the code in one pass.

Right now the file defines CerrarEvaluacion just after Reconocidos and before Evaluar. Its header comment says it covers steps 10 to 18 of Evaluar, and Evaluar ends with the king-threat terms such as AmenazasReyN and then returns CerrarEvaluacion(). So the function that finishes the evaluation comes first in the file, and the function that starts it comes second. Nothing is broken in behaviour. The problem is only the reading order: the step numbers in the comments run 10 to 18 and then go back to the earlier steps.

The fix is to move the whole CerrarEvaluacion definition, with its comment, below Evaluar and leave its body untouched. That covers the Ponderar and AtaqueRey calls for White then Black, the tempo bonus of 5 opening and 10 endgame points for the side to move, and the blend through EscalarExacto with 11184811 and a shift of 28, kept in line with the static_assert on single-precision 1/24. It also covers the imbalance lookup through IndiceDesequilibrio, the Reconocidos scaling that skips ESCALA_TABLAS and ESCALA_NORMAL, the clamp to ±UMBRAL_MATE, GuardarCacheEvaluacion, and the sign flip on t.Turno. I am choosing a pure move over folding the tail back into Evaluar. Inlining it would produce one very long function and would also drop the named hand-off point. Keeping a separate function that is simply defined in execution order gives the readability without touching the logic.

The one real risk is declaration order. Once the definition sits below Evaluar, the call inside Evaluar needs a prior declaration of CerrarEvaluacion. I expect there is one in a header, since the function has external linkage and is not static, but I need to confirm that before relying on it. If it turns out the file only worked because the definition came first, I will add a prototype near the top rather than move the function back. I also need to check that nothing else in the file between the old and new positions depended on the definition being early. Reconocidos stays above both functions, so its static inline use inside the moved code is unaffected.

The same tidy-up belongs in the related files, so the step numbering is consistent across the project. In the command loop, the line-execution function carries a leftover "2.-4." comment even though the loop's own comments jump from 1 to 5. I will drop that comment and renumber the loop so it reads 1 then 2. In IniciarBusqueda, the iterative-deepening comments are numbered locally ("1.", "2.", "3.", and then "End 1" to "End 3"). I will renumber them as 4, 4a to 4c, and then 5 to 7, so they continue from the earlier steps of that function. These are comment-only edits.

On edge cases: because the body does not change, nothing about the mate clamp, the cache overwrite or the behaviour at phase 0 or 24 can shift. The static_assert stays attached to the blend, so the rounding assumption is still checked at compile time wherever the function lives.

For testing, the point to pin down is that evaluation output is bit-for-bit identical. A fixed set of positions, including ones with each side to move, drawish material where Reconocidos returns a scale, and near-mate scores, should give the same Evaluar result and the same cached value as before. A search to a fixed depth should give the same best move and node count. A clean build with warnings enabled would catch a missing prototype.